The dashboard's requirement count for a specification does not always match what the review screen finds in the same file. The dashboard counts any trimmed line that starts with "### Requirement:" or its full-width-colon form. So it counts example headings inside fenced code blocks. It also misses headings the review accepts, such as a tab or several spaces after the marks, or a closing "###" sequence.

The dashboard count should equal the number of requirements the review shows, for every specification. This should also hold for files with CRLF line endings.

The review parser in this file decides what a requirement is through helpers in its anonymous namespace. headingOf reads an ATX heading: it trims the line, counts one to six '#' marks, and requires white space after them. It then drops a closing run of '#' when white space comes before it. requirementNameOf accepts a title that begins with "Requirement" followed by ':' or U+FF1A. fenceOpenedBy and closesFence follow fenced code: an open needs at least three backticks or tildes. A close needs the same mark, at least as many of them, and nothing else on the trimmed line. readLine keeps an optional Fence and returns early while one is open. The caller asks for a requirement name only when the heading level is 3.

The summary code applies a different rule. countRequirementLine checks a literal "### Requirement:" prefix and knows nothing of fences. This is why the two counts drift apart. "###\tRequirement: a" and "###   Requirement: b ###" are requirements in the review but not on the dashboard. Headings inside fenced examples are the opposite case.

I could copy the fence and heading rules into the summary code. That would leave two copies that can drift apart again, which is the bug I am fixing. I could also have the dashboard call SpecificationDocument::parse. But counting streams a file through FileSystem::forEachLine, and parse builds whole sections and line ranges. The project layer probably should not depend on review code either. So I am moving the line-level rules into one stateful reader under project/, specificationlinereader.h. read(line) tracks the fence and returns a heading only outside fenced code. A static requirementNameOf takes a Heading and has to apply the level-3 check itself, because the parser will no longer check it first. readsRequirement(line) combines the two so the counting lambdas stay small. The parser keeps a reader member in place of its Fence.

One behaviour changes inside readLine. Before, lines inside a fence and the closing fence line returned before anything else ran. Now every line goes on with an empty heading. I need to look over the rest of readLine and make sure a line with no heading changes nothing there. The spot to check is where the leading section is created when the document has no sections yet. The old code already let the opening fence line continue, so a fenced block at the very top was already reaching that branch. Other edge cases are a "~~~~" fence that "~~~" does not close, "#hashtag", "####" and lower-case headings, and a heading with an empty title. CRLF lines rely on the reader's trimming to strip the trailing '\r' before matching a fence or a heading.

countRequirementsInFile and countRequirements should each make a fresh reader and count readsRequirement hits. The comments on both should now say they count what the review reads. The includes for the new header go in both places.

Tests should tie the two paths together. In the heading-forms data test, countRequirements of the text should equal the total requirements of the parsed document, and a tab after the marks should be added as a row. The code-block test should check that only two requirements are counted. On the summary side I want rows for fenced headings, including a longer tilde fence that a shorter one does not close. I also want rows for extra white space and a closing sequence, plus a CRLF file holding a fenced example in the catalogue.